When an ET-UT file row has a seconds field whose value is too large for the table's numbers, the reader should abort with a clear message naming the file, line, columns and field text, rather than storing an unusable value. This needs a regression test.

The seconds field sits in columns 9-14, and the reader already aborts with IOSTAT 5010 plus a column-specific message for bad dates and for text past column 14. A field like "6E1 91" is the gap. Blanks inside the field are passed over, so it reads as 6E191 seconds. That parses as a number, but the table probably cannot hold it. If the reader only checks that the read succeeded, the value probably ends up as an overflowed or meaningless entry instead of an error. I want it rejected with "columns 9-14 \"6E1 91\" are not a number of seconds the table holds", using the same error prefix as the other cases.

Whatever check produces this message in the reader still needs a look, to confirm it exists and matches this wording. The new case goes in the existing ReaderAborts table, next to the column-14 overflow case, and runs under ETMINI. It pins down three things: the embedded blank is passed over rather than treated as a terminator, the range check fires, and the quoted field keeps the raw text with its blank.